Several backup test files no longer match the project's formatting style. Some lines run past the column limit: long archive-writing calls, long expected error messages, long initializer lists. One file also has its system includes out of alphabetical order. The tests should be brought into line with the formatter's output, with no change in behaviour. That way a format check stays clean and later diffs carry no whitespace noise.

The preview command test has two lines that overflow. One is the `samples::write_archive` call that builds the counts archive. The other is the expected "invalid type: integer `5`, expected a string" message. The restore and staging tests have the same kind of overflow in `EXPECT_EQ` calls, in table and argument initializers and in SQL string concatenations. In one place `<signal.h>` sorts before `<sched.h>`. All of this is purely layout, so I will reshape it the way the formatter would: break after the `=`, re-wrap the argument lists, and sort the includes. I will not shorten names or restructure the tests.

The one subtle edge case is the long expected messages. Splitting them into adjacent string literals lets the compiler join them back together. I have to put the break exactly at a space, so that the trailing space stays on the first piece and the next word continues the second. Then the joined text is byte-for-byte identical, including the space. Nothing else has to change. The existing assertions already pin the behaviour, so the tests should pass unchanged once reformatted.